The code-point-to-UTF-8 encoder is written out by hand in four places: the TOML parser, the text utilities, the credential UTF-16LE decoder, and the wide-string converter. The duplicates risk drifting apart. One shared encoder should serve every caller, so the bytes are produced the same way everywhere.

Right now the TOML parser's internal code defines its own append_utf8, taking a std::uint32_t. The text utilities have a private encode in an anonymous namespace. from_utf16le and generalized_utf8 each inline the same four-branch cascade. All four split at 0x80, 0x800 and 0x10000 and mask continuation bytes with 0x3F. The only difference is the parameter type and whether a lambda does the push. I'll move the public version into the text module as text::append_utf8(std::string&, char32_t) and call it from to_lower_unicode, from_utf16, the credential decoder and generalized_utf8.

In this file I delete the local definition. The detail header can then re-export the shared one with a using-declaration, so existing TOML call sites keep working unqualified. Their arguments now convert to char32_t. The shared function does no validation, same as before, so surrogates or values above 0x10FFFF are encoded exactly as they were. A test should pin byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), including a surrogate pair through TOML \U escapes.